Two edit cases in YAML source fail today and should instead edit the text in place. The first is setting a value on a block mapping pair whose value is empty (as in "key:" or "key: # note"). This should write the new value right after the colon and keep the trailing comment. The second is inserting an item into a block sequence whose existing items all begin on the line below their "-". This should find the dash column from the sequence itself. Without these, such edits lose formatting or are refused.

Right now `replace_in_place` always asks `frame.value_bytes(old, ...)` for the old value's byte range. An empty null value has no text of its own, so that lookup comes back absent and the edit returns nullopt. I want to add a check that runs only for a Pair slot in Block place when the comment is kept. It finds the offset just after the ":" that follows the key, but only if nothing except blanks and a comment follows on that line. The edit then inserts " " plus the emitted inline value at that offset. The new node has to be recorded as written at offset 1 with the text's size, because of the leading space. The check should refuse alias keys, any null that has a non-empty range, and any spot where an earlier insertion already lies.

For sequences, `insert_item_text` looks for the column by scanning items with `dash_column`. When every item starts below its "-", that scan finds nothing. I'll move the scan into `first_dash_column`, which falls back to the sequence's own start when that start is a "-" with only dashes before it on its line. Tests should cover "key:" with and without a comment, including the case where the comment survives the edit. They should also cover appending to a sequence of nested mappings written as "-" followed by a newline.